A UDDF text field holding a carriage return, such as a site location like "Palau\rRock Islands", does not survive a write and read-back. The reader turns the bare CR into a line feed. Exported text should read back exactly as the record holds it, so a round trip leaves the data unchanged.

Today `UddfWriter::text` passes `xmlSafeText(value)` straight to `writeTextElement`, so a carriage return goes into the file as a raw character. An XML reader normalises line endings when parsing, so that CR comes back as a line feed and the value read back no longer matches the record. Escaping the whole field differently would change every file's bytes. The least intrusive fix writes the element as before when the safe text has no CR. Only when a CR is present does it open the element, split on CR, emit the pieces with `writeCharacters`, and put a `#13` entity reference between them. A character reference survives parsing as a literal CR. Leading, trailing and consecutive CRs give empty pieces, and each CR still produces one reference.

The test's sample site location gets a CR. The test then checks that the location reads back with the CR intact. The existing byte-for-byte rewrite check should also hold, so writing the file again gives the same bytes. That needs to be confirmed still passes with the entity in place.